When a run of many tables (--tables, --like or --all) meets targets that already exist, today it can only append to them, or truncate every target when --truncate is given. It cannot keep some targets as they are. It cannot refuse the run. It does not ask before a --create run appends into tables that already hold rows.

Truncation is also risky. Each table is emptied on its own turn. A later table that fails its checks can leave earlier targets emptied and half filled. Tables outside the run that reference an emptied target are not considered.

Users want one --existing choice that decides this up front. Nothing should be emptied unless every table passes its checks first.

Today AppendManyTables opens both databases and plans the tables with PlannedTables. That function merges the source's and target's foreign keys only to order the pairs, then throws the target keys away. Then it builds the scripts. If job.truncate is set, it asks TruncateAgreed once and runs each table in turn. JobFor copies only the pair into the job. Truncation stays a per-table job setting, so each table empties its own target just before filling it. When the third table is refused, the first two have already lost their rows. Nothing in the run looks at what the target foreign keys mean for emptying.

I want the decision about existing targets made once, before any table is written. The new existing_targets_choice unit provides DecideExistingTargets, EmptyingRefused and EmptyExistingTargets. This file has to call them in the right order and carry the result through the run. PlannedTables therefore hands the target keys back through an out parameter. That avoids fetching them a second time, and the emptying order and the outside-reference check both need them. The code builds a copy of the run, called `decided`, whose truncate takes job.truncate and whose existing field DecideExistingTargets may change. DecideExistingTargets may also mark pairs as kept, which is why pairs stops being const.

When the run empties, meaning --truncate or --existing empty, EmptyingRefused runs before the confirmation question. A table outside the run that references a target and holds rows should stop the run before the user is asked anything. After the user agrees, and only when this is not a dry run, I check every table by running it as a dry run first; that is EveryTableChecks. Only after all of them pass does EmptyExistingTargets clear the targets in one pass, children first, on the target session. Running the dry runs inside the real run reuses RunOne and JobFor. I don't need a separate validation path that could drift from what the real run does. The cost is a second pass over the plans, which I accept.

Once the targets are emptied up front, the per-table runs must not truncate again. So `decided` has truncate cleared and existing set to Append, and JobFor derives job.truncate from the decided run. JobFor still sets truncate when existing is Empty and the target exists. That does not keep a dry run describing the emptying, since `decided` has existing set to Append on a dry run as well. table.emptiesTarget is set from `empties && pair.targetExists` so the report still says the target was emptied.

For the edge cases: kept pairs are skipped in both the check loop and the main loop, and they get kDone with their kept text, which the JSON report shows as "existing": "kept". Pairs with a notRun reason are skipped by the checks as well. An interrupt during the checks ends the run with kInterrupted rather than kRefused. A dry run never calls EveryTableChecks or EmptyExistingTargets, but DecideExistingTargets and EmptyingRefused still run, so a dry run is refused wherever the real run would be. NotStartedBecause now receives `decided` instead of `run`; I should confirm it reads only fields that are equivalent there.

Tests should cover several cases. A run where one table fails its dry run must leave every target's rows untouched and print the "did not pass its checks" message. --existing keep must mark tables kept and write nothing to them. --existing refuse must stop before any write. An outside referencing table that holds rows must block emptying before the question is asked. A successful empty run must truncate each target exactly once, never a second time inside a table's own run.